Scanning names in a line is slower than it needs to be. For every byte, plain ASCII included, the scanner asks the text's code page whether the byte starts a double-byte character, and while walking a name it classifies each byte twice. The name boundaries it finds should stay exactly the same, with fewer code-page queries, since this runs over every line of text.

Today `ClassOf` calls `IsLeadByte` on the raw `char` before it looks at `kByteClasses`, so every byte reaches the code page. `NameEnd` then calls `ClassOf`, and for anything that isn't a lead byte it calls `IsNameByte`, which runs `ClassOf` a second time. No code page has a lead byte below 0x80, so that whole half can come straight from the table. I'll convert the byte to `unsigned char` once and ask `IsLeadByte` only when it is at least 0x80. Passing the unsigned value also probably avoids handing it a negative `char`, but I still need to check how `IsLeadByte` treats its argument.

To stop classifying twice, I'll move the "is this a name class" test into its own helper that takes a `TByteClass`. `IsNameByte` becomes a thin wrapper around it, and `NameEnd` classifies each byte once, stops on a non-name class, and steps 2 for a lead byte that has a following byte in the line, otherwise 1. A lead byte in the last position still advances by one, as it does now. Tests should check that names made of ASCII letters, digits and name-part bytes end in the same place as before. They should also cover double-byte names whose trail byte would otherwise end the name, a lead byte at the very end of the line, and upper-half bytes that aren't lead bytes, which should still count as name characters.